When the folder processor works through a folder, every look at a file (its size, whether it exists, which file it is) resolves the full path again from the root. For large folders this repeats the same work once per file. Looking at entries should cost no more than the entry itself, and the results must stay exactly the same.

Today GatherSizes calls fs::file_size on inputFolder plus each name. ProcessFile builds inputPath and outputPath, and probably identifies files through IdentifyFile on those paths. Each call makes the system walk the whole folder path again, so a folder with many files pays for that walk over and over. I want a small class in the platform header that holds the folder open by descriptor and identifies entries relative to it. On POSIX that is probably fstatat following links. It must not be copyable, because it owns the descriptor. If the folder cannot be opened, Identify falls back to the joined path, so callers get the same answer either way. Names go in the file system's encoding, which is why callers pass QFile::encodeName.

FolderProcessor then needs a Folders struct that carries both paths and both open folders through GatherSizes and ProcessFile. GatherSizes should count only entries that were seen and are regular, so a file that vanished still counts as zero. Error cases such as a missing entry and an unopenable folder need a look too. Tests should pin down that Identify gives the same size and identity as IdentifyFile, that links are followed, that a missing entry is not seen, and that the fallback path matches when the folder cannot be opened.